Adding a video texture tile and removing it again, over and over, makes the process grow by roughly a picture each time, even after the texture is released. Memory should come back once a removed tile's texture is gone, so long sessions do not keep swelling.

Right now FrameConverter::setTarget takes the RGB(A) picture buffer, plus a 16-pixel slack for the scaler's vector writes, from av_malloc, and clear() hands it back with av_freep. That is a multi-megabyte block. Once glibc has freed a block that large, it starts serving blocks of that size from its heap. Small allocations that outlive a picture then pin the space, so each open-and-drop of a video leaves its picture behind. I intend to mmap the buffer anonymously and munmap it in clear(). That way the pages go back to the system with the texture, whatever malloc's thresholds do. Tuning mallopt would be global and fragile. To munmap I need the mapped length, so the header gets an mMapped field next to mData. The failure path in setTarget must call clear() rather than av_freep, and a zero-byte target maps nothing. The mem.h include goes away.

Separately, RemovedInUse only pruned released entries while listing them, so keep() should forget those entries first. The library test should wait until the last removed texture is actually gone before measuring, fail if it never goes, and drop the expected-failure. Growth over 40 cycles has to stay under 32 MiB, against roughly 140 MiB if a picture leaked each cycle.